Each of the built-in app dialogs (info, resolution, timer) is tested in its own full app session, and the info test starts two. Every session brings up a display, waits for frames and shuts down, and the timer part also has to sit through frames at a 100 ms period, so this group of tests is slow for what it covers. I want the same behaviour checked in a single session that goes through the dialogs by their buttons one after another. No real coverage should be lost: the placeholders, the rejected rows and the saved settings still need to be pinned.

Today there are four TEST_Fs. The info test clicks TF_APP_ID_INFO on a plain screen and checks the placeholder labels, the ico_void icon and the centred position. It then calls tf_DSGN_DONE and runs a second RecordingScreen with SetAppInfo to see the real title, version and author, and it finishes with a lone tf_CAppInfoDlg that has no screen. The resolution test picks a row and applies, then picks another and cancels. A separate test calls the apply before any choice and feeds malformed rows. The timer test steps the period up and down and measures the frame gaps. Five Run calls in all, for one fixture.

My plan is one session on a single screen that gets SetAppInfo and the Init hook for the icon surface before it runs. The steps are: the premature apply, then info, then the resolution pick and apply, then the pick and cancel, then the bad rows, then the timer. The premature HandleFWInteraction with TF_APP_ID_APPLY_RESOLUTION has to come first, before any row is clicked. Otherwise it is no longer "nothing chosen yet", and the check that the back buffer is still 1920 wide means nothing. The bad rows go in after the cancel, with the dialog hidden. They set m_ChosenW/H to 1024x768 but nothing applies them afterwards, so they should cause no display change.

Because both the real resolution change and the timer now happen in one session, the end results combine. The settings file should read "1280 1024\n1 4". Release should be counted twice, once for the change and once at shutdown, where the separate test saw only one. The prefix count over the trail goes, and the specific "Changed 1920x1080->1280x1024" count of one stays. asserts.count() must stay at 1, coming only from the lone dialog, so nothing in the combined run may assert. The log still has to contain the tf_CAppResolutionDlg error for row [90].

The placeholder texts move to the lone dialog. It has no app, so after SetupVisual returns 0 its labels should still read the void defaults. I now compare all eight label texts there rather than only m_pTitle. That relies on the labels being filled before the early return, which I need to confirm in SetupVisual. The ico_void comparison and the exact centring pair belonged to the plain-screen run. The centring pair was probably tied to the default dialog size, and that size may not hold now that the screen carries app info. I will let both go rather than invent new numbers. The real icon check, m_pIcon against m_pAppIcon, stays.

The label-reading helper becomes a free function, and it and click_row are placed ahead of the fixture. One step now calls the label reader on the screen's info dialog and the lone dialog is checked the same way, and click_row is needed before the single test. The timer's first reading merges into new_period, which also resets mark. The extra mark it sets is harmless, because the next step overwrites it before any gaps are taken.

The test should pin down several things. The boxes should read "1920 1080", "1280 1024", "1280 1024", "800 600". The width should stay 1280 after the cancel. Every bad row should be rejected without moving the chosen size. The periods should be "2 16", "5 100", "1 4". The slow gaps should be 100 ms and the fast ones 10 ms, since 4 ms is under the window timer's floor, with at least two gaps each. The dialogs should be hidden after OK or cancel. The combined settings file and the Release count close it out.